The tube stage's four-lane AVX path still reads each curve as pairs of float samples and relies on the caller clamping the position before it truncates. That clamp sits inside the feedback recursion through the previous output, and every lookup pays for a float-to-double conversion and a subtraction. The curves are moving to double points that each carry a value and a slope, and the index limit is moving onto the truncated integer. The AVX lane type has to do its lookup the same way, and its results must match the two-lane path for every lane.

Today DoubleQuad offers two steps. truncate converts the four doubles to ints with __builtin_convertvector, copies them into an int array, and returns their values. loadFloatPairs then uses that array to do one 64-bit load per lane, taking curves[k][at[k]] and the sample after it as floats. It shuffles those into a first and a second vector and converts both to double. The caller interpolates with below + frac * (above - below) and has already clamped the position to -1 .. lastIndex. That clamp is what I want out of the loop-carried chain through lastOutput.

The stage code will now clamp only held, which does not depend on the previous output, and it will pass per-lane first and last indices. So the lane type has to truncate, limit the integer, and fetch a point. I'm replacing both old functions with a single lookUp, plus a small Indices wrapper that indices() fills from an int array once per block. Both lane types then offer the same interface, and DoublePair gets the matching pair of functions.

Inside lookUp, the limiting stays in vector form as two compare-selects on Ints against lo and hi. Multiplying by sizeof (TubeCurvePoint) turns the limited integers into byte offsets. Reinterpreting those as two 64-bit words lets each offset come out with a single sign-extending step: (int) for the low half and an arithmetic >> 32 for the high half. The sign extension matters because index -1 gives a negative offset. Each lane then does one 128-bit load that gets value and slope together. Concatenating lanes 0 and 2 into one register and lanes 1 and 3 into another, and then shuffling with 0,4,2,6 and 1,5,3,7, gives the values and slopes in lane order. An AVX gather is another option, but it would need two of them, one for values and one for slopes, and gathers are probably no faster than four plain loads here.

lookUp returns the values of the unlimited integers. The caller's position - whole is therefore the true fraction, and the limit only picks the point. Below -1 or above lastIndex, the point's slope is 0, so the result is the first or last value. Between -1 and 0, the position truncates to 0 and extrapolates along the first slope. A lane outside the int range, or a NaN lane, truncates to INT_MIN and is limited to lo. The Floats typedef goes away, and the header now needs TubeTables.h for TubeCurvePoint.

Some assumptions still need checking. The load reads 16 bytes from the start of each point, so TubeCurvePoint has to begin with value followed directly by slope, both double. Each curve pointer also has to have a valid point at index -1 before it. I should confirm that the table-building code produces the padded double points, and that each lane's last index comes from that lane's own count.

A test should run the AVX stage against the two-lane or scalar path on the same inputs and require identical outputs. The inputs should cover positions below -1, between -1 and 0, exactly on integers, past lastIndex, and very large values. The lanes should use different curves and different counts, so that a shuffle putting a lane out of order would show up.